The report run has a reserved slot just after the run's conclusion, before the cleaned traces are merged, but nothing can be written there. The CIO root section and the export of the measures need that point, with the scope the run reported on and the hits its reports showed. Callers should be able to attach such an output, and existing callers should keep working as they are.

Right now ReportRun::run writes the run conclusion, and where the CIO root section and measures export should go there is only a comment saying they come later. Then it calls finishCleanedOutput and writes the separator. Nothing outside the run can see scope_ or which hits were shown. Putting the CIO and export code straight into ReportRun would tie the text report to those formats. So I'm adding a small abstract hook, ConclusionOutput with runConcluded(scope, shown), declared in the header next to runReport. runReport gets a defaulted nullptr pointer so existing callers compile unchanged, and ReportRun stores it. When it is null nothing happens, which keeps the current output the same.

The shown hit set comes from options.global: HitSet::Run with -GLOBAL, HitSet::Test otherwise, meaning the last test's hits. The header now needs report/report_scope.h for ReportScope and HitSet. Tests should check that the hook is called exactly once, after the conclusion text and before the merged cleaned trace, and that it gets the right HitSet for each global setting. They should also check that output with no hook is byte-identical to today's.